The Save tool button in the TForm1 window shows its "&Save" text and tooltip, but its save image probably doesn't appear in some builds or on some platforms. The button should show a save icon from the application's resources on every platform, so the toolbar looks complete and consistent.

Right now TForm1::Build creates SpeedButton1 as a QToolButton with text beside the icon, and it builds the icon by handing the resource path ":/quindle/save.xpm" straight to QIcon. XPM is an old X11 format. Support for it is probably uneven, and when the image fails to load Qt gives no warning: the button just shows text and no picture. The fix I prefer is to ship the image as PNG at ":/quindle/save.png", since PNG reader support is standard in Qt. I would also build the icon from a QPixmap, which needs the QPixmap include, so the image is decoded at one known point and the icon holds a concrete pixmap.

The resource file that lists the image still needs a look. It has to include save.png under the quindle prefix, and the old save.xpm entry can probably go. I also want to search for any other xpm paths in the project. A test should check that the resource ":/quindle/save.png" exists, that the pixmap is not null, and that SpeedButton1->icon().isNull() is false after Build.